The crash-report fixture tests always open a SQLite file, even when the suite runs against the PostgreSQL server. That means this module is never checked on PostgreSQL. These tests should run on whichever engine the test run uses, as other module tests are being made to do.

Today CrashReportsTest builds its database by calling storage::open_sqlite on dir.path() / "db.sqlite3", with two connections and a 1000 ms busy timeout. It then migrates with all_modules() and wires up the router. Because the fixture hard-codes SQLite, the PostgreSQL setting is ignored. I want the fixture to take the run's engine through test_support::open_test_database. On PostgreSQL that helper gives back a fresh scratch database, and otherwise it falls back to the same SQLite file. I'll keep the connection count at 2. The explicit 1000 ms timeout drops out, because the helper passes only the connection count. I still need to check that the default SQLite options are good enough here.

The scratch handle must outlive db. Members are destroyed in reverse order, so I declare `scratch` before `db`, next to dir. The initializer list passes it by reference so the helper can fill it. I also need to include support/test_client.hpp. The existing tests should pass unchanged on both engines, though any SQLite-only SQL in the crash-report code still needs a look.